Parts of the source, including the tests for bringing test settings into range and for storing sheet fields, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and case tables are hand-arranged. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour or in which test cases run.

In this test file, the case tables in BringSettingsIntoRange and SheetFields list one braced case per row. The SCOPED_TRACE message in the first loop is a single line that runs past the column limit. The formatter bin-packs braced initializer lists, so it reflows the rows. Trailing comments force breaks, and the over-long trace line gets split before the streamed operands. I could fence the tables with clang-format off/on to keep one case per row. I would rather accept the formatter's layout so the file never needs special handling.

The risk is that a trailing comment ends up describing the wrong case. I need to check each one. "An empty test asks no question" stays alone after {0, 0, 0, 0, 1}. "No upper limit on the answers" still follows {12, 12, 20, 12, 20} as the last item on its row. "No raise here" still follows {12, 0, 0}, and "cut before narrowing" still follows {12, 99999, 12}. Every value and its order stays the same, so the loops run the same cases.

The same pass has to reach the other files. The ternary in CProp2::OnTimeLimitClicked and the Bind lambda in the password test need wrapping. The one-line if that relabels the OK button in CProp gets braces, matching the cancel one next to it. Include sorting would move wx/generic/msgdlgg.h ahead of wx/msgdlg.h, and the generic box builds on the plain header. So I put it in its own block with a comment explaining why. The formatter reporting nothing, and the existing tests passing unchanged, are the whole check.